When an EEPROM write ("I" or "S") gets no reply, the unit's memory should be marked as possibly rewritten. Today only this data window's timeout does that, by itself. Other windows sending the same frames leave stale copies shown as the unit's real contents. The marking should happen once, for every sender.

Today ModDati::TimeOut does the marking itself. On a reply time-out it calls link_.unitMemoryRewritten(visore_, Link::UnitCopies::Stale) and sets link_.Stato.ForseScritta. That covers only this window's frames. Any other window that sends an "I" or "S" frame and loses the reply leaves the copies looking valid. The right place for this is the link, which sees every frame go out. In ScrivoPorta the link notes an EEPROM write in flight and the window in use at that moment, leaving out the main window. In TimeOutComandi_Timer it marks the memory Stale, once, after the registered case has run. A refusal or an answered write clears the flag. A reset before the time-out still marks. Leaving the old lines here would mark twice, so I take them out and leave a comment saying the link handles it.

The viewer's marking now goes through the window recorded when the frame went out, not through visore_. I still need to check that the viewer window is the one recorded there, so that it holds the re-read until it closes. The link test pins the cases down. An answered write, a refused write, and a non-EEPROM frame mark nothing. A lost reply, a silent unit, and a reset before the time-out each mark exactly one "stale". ForseScritta and the re-read are set only when marked. ScritturaSenzaRisposta is true during the time-out case and false afterwards.